In the standard device form, when a required field is left empty while saving a row, the user sees a plain English error ("Field '…' must have a value") built from the raw field name, and the cursor stays where it was. The message should use the standard translated required-field wording with the field's display label, and the keyboard should land in the missing field. Separately, a row typed into the grid should be stored once, with all its values, when it is left or saved, not posted piecemeal.

The required-field check loops over the dataset's fields and, on the first empty or null value, calls ShowError with a hard-coded English string built from the trimmed raw name. That bypasses translation and shows database names instead of captions. It also leaves focus wherever it was, so the user has to hunt for the field. I'll switch to Dialogs().showError with RequiredFieldMessage(displayLabel(...)) from the record-editing helpers, so the wording matches other forms. Then I'll call a new focusField on the form, declared next to commitEdits, which puts the keyboard in the field's record-page control or its grid cell. The check still returns false, so the save is still refused.

The grid model dsDBG currently posts as cells change. I'll turn auto-post off, so the check sees a complete row once, on leave or save, rather than firing on half-typed rows. A test should pin down the message text, which field gets focus for both a control and a grid cell, and that a new grid row is posted only once.